After "Gravar" the window treats any answer from the terminal as a successful write and goes straight to the reboot offer. A terminal that refuses the write (for instance because it was never unlocked) is still offered a reboot. If the write carried a password change, the window switches to a password the terminal never took. Nothing checks that the terminal actually stored what was sent. A refused write should be reported and leave the old password in place. An accepted write should be confirmed against what the terminal keeps before any reboot is offered, and a mismatch should name the differing fields.

Today `handleReply` routes `Reply::Written` directly to `offerReboot`. It sets `m_rebootOfferRunning` and defers the modal question through `resumeAfter(0, …)`. The existing test even notes that "any outcome is a written record", so a "GN" answer counts as success. `BtGravarClick` also folds a changed `VNovaSenha` into `configRecord` at `RecordLayout::kNewPassword` before sending. It probably updates `VSenhaAtual` as well, since the window must talk with the new password from then on. So a refused write leaves the window holding a password the terminal doesn't know, and every later read fails.

I'll split the two outcomes. For a refusal, I'll add a `Reply::WriteRefused` case. The reply classification elsewhere has to tell "GN" apart from "GO", and that still needs a look. To undo cleanly, `BtGravarClick` has to remember the `VSenhaAtual` text and the password bytes of the record, both taken before it touches them. I'll store them in `m_passwordBeforeWrite` and `m_passwordBytesBeforeWrite`, slicing `kNewPasswordLength + 1` bytes so the terminator is restored too. `undoWrite` puts both back, sets the status to "Gravação não realizada" and tells the user to check that the terminal is unlocked. There is no reboot offer on this path.

For an accepted write, I'll verify before offering a reboot. I'll keep a copy of the record sent in `m_written`, then send a read frame with the current password. The reply that comes back is a `Reply::Record`, so that case has to branch on an `m_verifying` flag. Otherwise `TakeReadReply` would overwrite the window with the terminal's copy. I could compare raw bytes, but the read-back frame's header differs from the write frame: the byte at position 1 is the reply kind. So I'll compare stored fields through `StoredDifferences` and turn the offsets into names with `RecordLayout::fieldsAt`. The message lists the differing fields after "Campos diferentes:".

A read refused while verifying must not show the ordinary read message on its own. It ends the verification with that same text. A terminal that never answers needs a single-shot timer, `m_verifyWait`, set to `kVerifyWaitMs` (5000), which ends with "Terminal Não Respondendo!". I'll set `m_rebootOfferRunning` already at the start of verification, so a second write can't race the check. Every failure path goes through `endVerify`. It clears that flag and the verifying flag, stops the timer, sets "Falha na verificação" and shows one message. Success stops the timer and defers `offerReboot` as before. `closeConnection` must also clear `m_verifying` and stop the timer, or a stale timeout could fire on the next connection.

The header needs the constant, the members, a public `verifying()` accessor for tests, and an updated comment on `rebootOfferRunning`.

Tests should pin down several things:
- A refused write shows exactly the refusal message, with `VSenhaAtual` and record bytes 170–176 back at the old password and no reboot offer. A following read must still work.
- A terminal that stores one byte wrong produces "Falha na verificação" and names that field, here cbBaud1. No yes/no prompt is consumed.
- A read-back that is refused, or that goes silent past the timeout, is a failed verification told once.
- A sound write still reaches "Aviso: Reiniciar Terminal!" with the stored record equal to what was sent.
- Existing write tests need a helper that answers "GO" and then the read-back.